Placing a finished output when the file system lacks the rename flags has two gaps. On network file systems a hard link can be made while its reply is lost. The retried call then reports the name as taken, and our own output is refused as a foreign file. The removal of the temporary name after the link can also fail (EIO, ESTALE). Today that failure is ignored, so a second name of the output stays behind and is never cleaned up. Both cases should be handled. Tests should also be able to drive each placing road by the errors a real file system returns, not by on/off switches.

Today `renameExpecting` returns nothing. Which road it takes is decided partly by two test switches, `g_renameFlagsAllowed` and `g_hardLinksAllowed`, and a third hook, `g_beforeFallbackPlacing`, runs between the look at the name and the link. When the flags are switched off, the code never calls `renameat2` at all. So the tests never see the real errno handling: EINVAL versus ENOSYS for the flags, and EPERM, EOPNOTSUPP or ENOSYS for links. On the link road, `linkat` failing with EEXIST is always taken as another entry having appeared. After a successful link, the first name is removed with a `(void)unlinkat`, and its result is thrown away.

Both real problems come from network file systems. If a link is made but its reply is lost, the retried call gets EEXIST for a name that already leads to our own file. We then refuse our own output with "a file was put at its name". If the unlink of the first name fails with EIO or ESTALE, the output keeps a second, hidden name. `placeHeldFile` then clears `file.hidden`, so nothing remembers it and it leaks. In `placeCheckedOutput`, `forgetTempFile` stops tracking a file that still exists.

For the lost reply, I take an `fstatat` of `from` before the link. If the link fails with EEXIST and the name now has the same `st_dev` and `st_ino`, I treat the link as done. Comparing with the file itself rather than trusting the errno keeps a genuinely foreign entry refused. For the failed removal, I make `renameExpecting` return false instead of throwing, because the output is placed correctly and only cleanup is left. I mark it `[[nodiscard]]` so that compilers warn where a caller ignores it. ENOENT on the unlink counts as success, since the name is already gone.

`placeHeldFile` then checks whether the hidden name still names its fd. If it does, it tries the removal once more. If that also fails, it keeps the record of the hidden file so a later run can remove it. When there was no record yet, it writes one with a fresh GUID, then clears `file.record` so `dropHeld` does not delete it. `writeHiddenFileRecord` should return empty for an empty GUID rather than write a nameless record. `placeCheckedOutput` in the other file needs the same treatment. It retries the unlink only while `tmpFile` still names its fd, and leaves the file listed for the removal at the job's end when the retry fails. The header comment needs to describe these errnos and the return value.

For the tests I replace the three switches with one list of faults, each naming a call kind (`RenameFlags`, `Link`, `RemoveFirstName`). A fault can:
- answer with an errno;
- optionally make the call first, to simulate a lost reply;
- apply to every call of its kind or only the next;
- run a `before` hook.

With no faults set, `placingCall` costs one relaxed atomic load. The flags road now always calls `renameat2` through the wrapper. The old `before` hook becomes a `before` on the Link fault, which the road tests can keep using for the race case. A mutex guards the list, because tests may place from several threads.

Tests should cover several things. Every road should run under each real errno: EINVAL and ENOSYS for the flags, and EPERM, EOPNOTSUPP and ENOSYS for links. A Link fault that makes the link and then answers EEXIST should place the file without refusal and leave no hidden name. A single RemoveFirstName fault with EIO should be absorbed by the retry. An every-call ESTALE fault should leave the hidden name and a record that a later run removes. An entry put at the name through `before` should still be refused and stay as it is.